A synchronous event callback can call more than the read-only getters, and today that can lock the player up. On a song change a gapless player queues the next file and reads its tags. On a buffer or a fade start it may read the spectrum or switch the equaliser. Any of these can hang for good if the application calls Stop, SeekTo or CloseStream at the same moment. Callbacks should be able to make these calls while those operations wait, with no deadlock. The tests should prove it both under stress and case by case.

The thread tests now only prove that the cheap getters are harmless inside callbacks. PollingCallback calls GetLevels, GetPlayerStatus and the position getters. The deadlock test registers it for MsgBufferReady, MsgFadeStart and MsgStop on a single in-memory stream. The rule behind that was that a synchronous callback runs with the wave-out lock or the volume lock held, so anything it calls must take leaf locks only. That holds for getters. It does not hold for QueueFile and ReadTags, which take the decoding lock, or for SetEqEnabled, which takes the wave-out lock. The spectrum graph sits under the set-up lock. Stop, SeekTo and CloseStream take those locks and then wait for the playback thread, which is itself stuck in a callback waiting for the same lock.

I can't make those calls leaf-only, because queueing a follower really has to touch the decoder and the input list. Refusing them on the playback thread would break exactly the gapless use the song-change message exists for. So the approach is for the playback thread to run the application's callback with none of the player's locks held, then look at its state again afterwards. MsgSongChanged is raised before the wave-out lock is taken. The lock is released around MsgBufferReady, and the volume lock is released around the fade notices. That work lives in the player sources. Here my job is to make the tests exercise it.

In this file I widen what a callback does. PollGetters also reads the spectrum into two 33-entry amplitude arrays. A new queueing callback reads the tags and queues a short follower WAVE file, but only while nSongsInQueue is below 2 so the queue can't grow without end. On a fade start it toggles the equaliser on and off. The follower is written once and cached in a static, so every round reuses it.

The existing deadlock test needs MsgSongChanged to actually fire, and an in-memory stream with no follower never changes song. So each round opens a file of 10 * kFrames and queues the follower. The fade end and seek target both move to 5 * kFrames. Every fourth round waits for some output to be written first, one of three amounts in turn, so play runs into the song change. The simulator's record is cleared between rounds. The stress test switches to the queueing callback and adds MsgSongChanged and MsgSongChangedAsync, so tag reads, queueing and stage switches run from both the playback thread and the callback thread.

Stress alone leaves the interleaving to luck, so I also want a test that forces it. It runs a table of cases, each pairing a message, a call the callback makes, and an application operation. The callback acts only on its first matching message, guarded by an atomic exchange. It signals that it has been entered and sleeps 200 ms so the application's Stop, SeekTo or CloseStream can take its first locks. Only then does it make its own call and signal done. The test expects done within 20 seconds and Stop, SeekTo and CloseStream to return 1. The fade goes to 50/50 so that a fade start actually happens. The seek lands at kFrames / 4, which is inside the follower once a song change has occurred.

Between cases the test closes the stream, clears the callback and turns the equaliser back off so state doesn't leak into the next case. GetSpectrum is called with null outputs there, which the player probably needs to accept; that still needs a look.